The test helper that builds dispatch members for the automation tests no longer fits MemberInfo. MemberInfo now holds its name as a std::string_view and its parameters as a view, both meant to point at data that lives for the whole process. The helper still takes a std::string and a std::vector of parameters, and it passes braced parameter lists written inline. Those temporaries die at the end of the statement, so the members in the static test library would point at freed storage. The tests need to build their library only from literals and long-lived tables.

Today the test file's Member helper takes the name as a std::string, moves it, and takes the parameters as a std::vector<ParamInfo>, also moved. TestLibrary builds the _DTest interface from calls like Member(kAdd, "Add", ..., {{"a", ParamType::Long}, {"b", ParamType::Long}}). MemberInfo now stores a std::string_view name, and its comment says the texts and parameters live as long as the process. So the moved string and vector become views into locals of the helper, or into braced temporaries, and those views dangle once the static InterfaceInfo is built. This is probably undefined behaviour that some tests happen to survive. The vector probably does not even convert to whatever parameter view MemberInfo holds.

My fix is to make the helper take a std::string_view name and a std::span<const ParamInfo> for the parameters, default empty, and pass them straight through. Every name at the call sites is a string literal, so the views are fine. For the parameters, I pull each inline braced list out into a namespace-scope constexpr array: kAddParams, kMeasureParams and kFireParams. A span over a static array stays valid for the whole run. I could keep the braced lists and let a span bind to an initializer_list, but that would compile and still dangle, which is exactly the trap. I could also give the helper owning storage, but that defeats the point of MemberInfo being heap-free constant data. Members that take no parameters, and Model's readOnly call that passes {} explicitly, now get an empty span, which has no lifetime problem. I need to add the <span> include. A short comment on the helper should state the rule.

The header comment on MemberInfo should warn about the same hazard: a name taken from a std::string, or parameters from a braced list, dangle. Other code that builds MemberInfo outside this test probably needs the same check. Any generator or hand-written library might still pass temporaries.

For tests, the existing lookups and invocations against the test library should keep passing unchanged. They read the names Count, Add and Measure and the parameter types, including LongRef for Measure's out parameter. Running the suite under a sanitizer would pin down that nothing reads freed memory.